Navigation menu buttons look up the hover and pressed backdrop pictures from the global skin every time a state picture is built. If the skin changes later, or is only partly loaded, a button ends up with a mix of looks. Each button should keep the hover and pressed art of the skin it was built with, so its look stays consistent.

Right now NaviButtonBaker holds its under-picture, caption, icon and colors by value from construction. But Bake asks gSkin for "menu_active.png" or "menu_hover.png" on every call that isn't Normal. So the backdrop and icon come from one moment and the hover and pressed overlay from whenever Bake happens to run. If Bake runs lazily or again after a skin switch, the button blends an old base with new overlays. It also fetches a picture and copies it on each bake that isn't Normal.

I'll load both pictures once in the constructor into the hover_ and active_ members, right next to the other captured data. Bake will then pick one by const reference, keeping the rule that Pressed means active and any other state that isn't Normal means hover. I'm not re-querying with some skin-version check, because the other members are already snapshots and this matches them. The check for an empty picture stays, so a skin without these pictures still draws only the under-picture. The cost is two extra bitmaps per button. A test should switch gSkin after making a baker and check that the Hover and Pressed bakes still use the first skin's pictures.